The unattend layout reader and writer, plain and staged, pick up their settings and log implicitly, not from the caller. Tests, the fuzzer and the benchmarks cannot say which image's settings and log a call should use. Callers should pass these explicitly so each run is self-contained.

Today ReadUnattendLayout and WriteUnattendLayout take only the layout or the overrides. The staged variants likewise take only the layout, overrides and AnswerFileStage. In this test file, WriteOver gets a const TestImage but only uses it to find the answer file. The call into the writer never mentions the image, so settings and logging must come from somewhere implicit, probably shared state. That ties every test to whatever image was set up last. The staged test that builds a second image, `missing`, shows how fragile this is.

I'll make all four entry points take the settings and log as leading parameters and have every caller pass image.settings and image.log. WriteOver has to take a non-const TestImage, probably because the writer needs mutable access to the log. The failure-test helper RunOperation, the fuzzer's FreshFuzzImage result and the benchmark's UseImage result need the same treatment. The round-trip test should still pin down that slots written come back unchanged when read with the same image's settings and log.